Menu data is shared by every backend, but each backend builds and edits it with its own copy of the same code. The copies have already drifted. In at least one backend, setting a check mark only looks at a menu's own entries, so a command inside a submenu never gets its check mark. Win32 finds the command through submenus. I want one shared set of menu-building and check-mark calls that search submenus the way Win32 does, cannot loop on a menu that holds itself, and report failure for a stale or null handle.

Right now the menus module only creates, finds and destroys menus. Each backend pushes items into a menu's item list itself. One backend's SetMenuItemChecked walks only the top level of the given menu and sets `checked` on every matching command there, so an entry nested in a submenu is never reached. The Qt backend keeps three things of its own: a top-level-only FindCommand (used to re-sync the check after a trigger), a depth-first FindItemDeep, and its own kMaxDepth. The appending code is repeated nearly word for word across backends.

I'll put the appending, the deep search and the check setter into the menus module, next to the data they change. Patching the top-level loop in one backend would leave the next backend to copy it again and drift again. The deep search follows the Qt one: depth first, Win32 order, returning the first command with the id. It stops once depth passes kMaxDepth, so a self-referencing menu ends the search. I'm moving kMaxDepth into the header so Fill uses the same limit. `holder` becomes optional, so a null check guards the write that FindItemDeep made unconditionally. Items are moved into the list. Every call returns false (FindCommand returns null) for a stale or null handle, so callers can tell. One behaviour changes: only the first match is checked now, not every duplicate at the top level.

The backend wrappers then just forward. The Qt FindCommand and FindItemDeep go away; whatever used FindItemDeep probably needs to call menus::FindCommand, which is worth checking. Tests should cover: checking a command two submenus down; a menu that contains itself terminating; a null `holder`; `holder` reporting the submenu that actually contains the command; and the append calls returning false after Destroy.